Large per-pixel planes in the renderer are slow to set up. Each render allocates its planes and then writes every value once, front to back. On Linux the first write to each fresh page faults, and in the virtual machines we measure on, those faults take more than half of a 2048 x 2048 Flat render. Planes should get their memory without paying that per-page cost. Peak-memory tracking must still count them.

Today Plane keeps its values in a std::unique_ptr<T[]>. When reshape needs more than the current capacity, it resets the pointer and then does new T[count]. Freeing first keeps the old and new buffers from being held together. The memory still comes from operator new untouched, so the first write to each 4 KB page faults. I'll back the plane with a page-block type that maps large blocks from the kernel already populated, using huge pages where the system allows them, and that falls back to operator new otherwise. Plane then has to hold raw bytes instead of constructed objects. I'll add a static_assert that T is trivially default-constructible and trivially destructible, so skipping construction and destruction is legitimate.

In reshape I keep the free-before-allocate order by moving an empty block in and zeroing capacity before asking for the new one. If the allocation throws, the plane is left at zero capacity, but its view still points at the released memory. The byte count count * sizeof(T) can overflow, so I'll throw bad_alloc when count exceeds SIZE_MAX / sizeof(T). The test allocator only sees operator new, so it also has to count anonymous mmap and munmap, or peak figures will drop. Tests should pin down that values survive the page, that alignment holds, that peak memory is counted, and that old memory is released before new.